The `save` command writes the uploaded file but gives no way to make sure the file and its directory entry reach the device before the command exits. A crash just after `save` can lose a file that was reported as stored. Users want an opt-in `--fsync` for `save`, matching the durability that serving offers.

Today the `save` command's options hold the body path, field, directory, an optional conflict policy and `json`. For a non-streamed body the callback runs `RunBodyCall` and calls `ZmFileSave` on the `ZmFile`. Nothing asks the file object to sync, so whatever it does by default is all `save` gets. The serve path and `Uploader` are gaining a durable setting applied through `SetSaveOptions`, so `save` can use the same hook. I'll add an `fsync` boolean, default false, exposed as `--fsync`, and set `zimrax::SaveOptions{.durable = options->fsync}` on the file just before `ZmFileSave`. The name needs the `zimrax` qualifier because this file's anonymous namespace already defines its own `SaveOptions` struct.

I'm keeping it off by default for `save`, where serve defaults it on. That leaves the one-shot command's current cost unchanged, and a plain flag is enough with no `--no-fsync` form. The streamed branch returns early through `RunStreamedCall` and never sees this setting. That still needs a look: an `--fsync` that is silently ignored for streamed bodies would mislead. Tests should check that `--fsync` reaches the file as durable, that omitting it leaves durable false, and that `--json` output is unaffected.